The dialog and property-sheet classes each hold a raw small title-bar icon handle. Each class frees it by hand when a new icon replaces it and again in its destructor. This duplicated cleanup is easy to get wrong. Icon ownership should work like the other handles the project already owns, so that every way out frees the icon exactly once.

Today SetSmallTitleIcon loads a 16 x 16 icon and sends WM_SETICON. It returns the raw HICON, or NULL. CMyDialog and CMyPropertySheet each store that handle in an HICON member. Each SetSmallIcon destroys the previous icon before storing the new one and then records m_smallIconId. Each destructor calls DestroyIcon. The same bookkeeping appears in two places. The project already has COwnedHandle with freeing policies for GDI objects, DCs and find handles, so an icon policy using DestroyIcon and a COwnedIcon alias fit in naturally. I prefer that to adding a small RAII class in the dialog header.

I'll have SetSmallTitleIcon take the owner by reference and call Reset on it. It returns TRUE on success. On a zero id or a failed load it returns FALSE and leaves the held icon untouched, so the old title icon and its id survive. The callers shrink to a single check, and both destructors drop their manual DestroyIcon. The shared OwnedHandle test should gain an icon kind. It should cover freeing on destruction, no freeing after Release, and exactly one free after Reset or a move, with GetIconInfo used to tell whether the icon is still alive.